Deciding how to answer a client that sends `Expect: 100-continue` currently runs the real handler on the head alone, with a pending-body flag set. The JSON body check then returns a 100 Continue status as if it were a rejection. Handlers end up half-running on requests that have no body, and the extraction code has to know about HTTP interim responses. I want the HTTP layer to be able to ask what the head alone decides without running any handler. The answers clients see and the order of refusals must not change: a bad id, then the content type, then the size.

Today `reject_json_body` does three jobs in a row. It refuses a non-JSON content type with 415, refuses an over-limit body with 413, and, when `body_pending` is set, returns a response whose status is `http::continue_status`, meaning "go read the body". The server sets `body_pending` and calls the whole application on the head. So the handler is entered, path parameters are decoded, and the only thing that stops it is this fake rejection. The echo test application copies the same trick by checking `body_pending` and returning `continue_status`. A 100 is not a rejection, and a handler should never see a request it can't finish.

My plan is to give the head its own question. The application is built from the responder plus a separate admission function. That function returns an optional final answer (no route, wrong method, a preflight, or an input refused before the body) and whether the route takes a body at all. The server sends 100 Continue only when there is no answer and a body is taken. With that in place the content-type check no longer needs `body_pending`. It becomes `reject_content_type`, which looks only at the content type. The 413 check moves into the body decoding itself (`json_body`), because size only matters once the body is reached. I'm not folding the admission decision into the responder behind a flag, because that flag is exactly what led to the mixing.

Order still matters. A bad id must still win over a wrong content type and over an oversized body. A wrong or missing content type must still win over the size check, so `PUT /tasks/1` with text/plain and too large is still a 415. The content-type check has to ignore both the body and the too-large flag. `json_body` has to refuse 413 before it tries to parse, even for a body like `{` that would otherwise be a 400.

In the tests, the table in this file splits in two. One loop shows that only the content type decides the 415, with the size flag set and unset. The other shows that `json_body` returns the exact 413 message for a too-large body. The routing tests need write cases for too large without a content type, too large with JSON, and the bad-id and content-type orderings. The old head-only test becomes an admission test that also checks no handler runs. The server's continue test should probably cover a chunked body that goes past the limit after the 100.